Red/blue offsetting, exchange gain/loss, bad-debt occurrence and bad-debt recovery all post rows for whatever date the request carries. They post even when that month is already closed, or when the date lies outside the current year. The result is rows that silently change a closed month, or that look like opening rows. These operations should refuse such dates with the message "业务日期所在月份已结账或不在本年度，不能记账！" and leave the database untouched. Note endorsements and returns, which also book on the payables side, should also be refused when payables has closed that month.

Right now each of these entry points, PostRedBlue, PostExchGainLoss, PostBadDebtOccur and PostBadDebtBack, calls PeriodOf on the request date and uses the result directly. Nothing compares it against ctx.values().iLastClosedPeriod, and nothing rejects a period that isn't positive. So a date in a closed month, or one outside the year, goes straight through to the lock lease and the row writes. PostNoteProc in the note posting code has the same gap. It is worse there because endorsement ("9E") and return ("TP") also write on the payables side. That side may have been closed even when the receivables session hasn't.

I want one shared check that all of them call, not five slightly different inline comparisons. It will return a bool, pass the period out through a reference, and put the refusal into ctx.messages through fail with a new PeriodClosed text. The rule is that the period must be greater than 0 and greater than the last closed period. An optional flag names a second side whose closing also counts. For that side I take the larger of the session's iLastClosedPeriod and LastClosedPeriod(ctx, flag). I skip the lookup when the flag is empty or equals the session's own cFlag, since the session value already covers it. I considered folding the check into PeriodOf itself. But PeriodOf probably has other callers that only want the period number, including for closed months, so changing its meaning is riskier than adding a wrapper next to these posting functions.

Placement matters. The check has to run inside the RunPosting callback but before LockLease and ProgressRun, so a refusal happens before anything is written. In PostBadDebtBack I put it after the receipt lookup. That way a missing receipt still reports ReceiptMissing first, and the existing test rows for that case keep their message. There, the computed period then feeds e.iPeriod, so PeriodOf isn't called twice. The exchange posting checks the date of request.item(1), as the current code already uses that item's date for the period.

Elsewhere, the declaration goes in the header with a comment, together with the new text constant. The note posting code needs to include that header and pass the payables flag only for "9E" and "TP". Other note styles pass nothing and rely on the session side alone.

Tests should pin down, for red/blue, exchange, bad debt and recovery, that setting iLastClosedPeriod to 3 on both contexts makes the post return an empty string, with PeriodClosed as the first message and the snapshot unchanged. For notes, I need a case where only payables is closed (a GL_mend row with bFlag_AP for period 3) while posting an endorsement from the receivables context. It should be refused the same way. The GL_mend row has to be cleared afterwards so the other data rows aren't affected.